The export tests for the 図上計測 menu and the cross-section window's ファイル menu drive the menus through keyboard shortcuts: Alt plus a letter opens the menu, a second letter picks the entry, and the save dialog gets a full path typed into its name field. These tests depend on mnemonic and shortcut handling and on how the dialog reads an absolute path, and that behaviour probably differs between platforms and styles. The tests should reach the export commands the way a user does with the mouse, and answer the save dialog with a plain file name, so they check exporting and not keyboard plumbing.

Today `openMenu` sends `QTest::keyClick(window, key, Qt::AltModifier)` to the window and then returns whatever `QApplication::activePopupWidget()` is. The tests then press a bare letter on the popup, X in the measure menu and E in the file menu, to trigger the export. So every step relies on keyboard routing: Alt mnemonics on the menu bar, accelerator letters inside the menu, and focus landing in the right place. Some platforms have no Alt mnemonics, and on some styles Alt only highlights the bar. If any of that fails, the popup is null or the wrong entry fires, and the failure says nothing about exporting. The save dialog is answered by typing `exportDir.file(name)`, a full absolute path, into the dialog's line edit. That also leans on how the non-native dialog parses and completes a path typed into its name field.

I want the tests to go through the menus by pointer. For the bar, I take `window->menuBar()`, look for the action whose text equals the title, and click the centre of `actionGeometry` for that entry. The titles carry their mnemonic markers, such as "図上計測(&R)" and "ファイル(&F)", because `QAction::text()` keeps the ampersand, so I match on those exact strings. That means `openMenu` needs a `QMainWindow*` instead of a plain `QWidget*`, and both the frame and the cross-section window have to be main windows. Inside the popup, a small `choose` helper clicks the centre of the entry's `actionGeometry`. I pick the entry by its QAction and not by its position, so the test keeps working if items are added or reordered. In the measure test the action is already found by object name from `kCmdExportMeasurement`. In the cross-section test I use `window->action(kCmdExportProfile)`.

I could instead trigger the QAction directly. But the point of these tests is the path a user takes, including whether the entry sits in that menu and is enabled. Clicking keeps that, and clicking is far less dependent on platform input handling than mnemonics are.

For the dialog, I set the directory with `setDirectory(exportDir.path())` and type only the name. Typing a bare name into the current folder is what a user does, and it avoids absolute-path parsing. The GeoPackage case still expects the extension to be added, and the file is read back as `section.geojson` from the export folder. The failure case types "missing/section". Relative to the export folder, that names a subfolder that does not exist, and it still has to end in exactly one message box containing 書き出せませんでした. I need to confirm that the dialog accepts such a relative name rather than refusing it itself.

There are some edge cases to handle. If no bar title matches, nothing is clicked and `openMenu` returns whatever popup happens to be active, usually null. The measure test asserts non-null. The cross-section test passes the result straight to `choose`, whose `ASSERT_TRUE(menu && entry)` stops the helper. Because that assert sits in a void helper, it returns only from the helper and not from the test, but gtest still records the failure. A click on a disabled entry would do nothing, which is why the measure test checks `command->isEnabled()` first.

The tests should pin down that the measure menu's export entry produces four filters and a readable GeoPackage with no messages. They should also check that the profile export offers three filters with no shapefile, writes GeoJSON in EPSG:6677, and reports an unwritable target in a message box. The header comment needs rewording to say the menus are opened and chosen with clicks, and `QMenuBar` has to be included.